The simulated alarm units are child processes, started one per COM port. If the program that launched them is killed before it can stop them, they stay running as orphans. On Linux they should end when their parent dies, so that no stray units are left behind.

SimulatedUnits::start launches one QProcess per COM port, from 1 to 4. Each one forwards its error channel and waits up to kStartMs to start. These units are only stopped when the parent shuts them down. If the parent is killed outright, for example by a signal or a test harness timeout, no cleanup code runs and the units are reparented and keep going. I can't rely on destructors or an exit handler for that case, because a hard kill skips them.

The kernel can handle it instead. On Linux, PR_SET_PDEATHSIG with SIGTERM makes each child receive a signal when its parent thread dies. It has to be set in the child after fork and before exec, and QProcess::setChildProcessModifier is the hook for exactly that. The code is guarded with Q_OS_LINUX, together with the csignal and sys/prctl.h includes, because prctl does not exist elsewhere. Other platforms keep the current behaviour.

One caveat: the death signal follows the thread that forked, so starting the units from a short-lived worker thread would kill them early. I should probably check which thread calls start.

A test could kill a parent process hard and then check that its units are gone.